The scanline filler's header says that nothing is allocated once its storage has grown to the largest fill seen, but that is not true. Each fillPath still builds fresh arrays of row ranges. Each Outline carries its own path for flattening curves, so that path's storage is thrown away with every Outline. JUCE's own flattening also allocates every time.

The spectrum is repainted on every frame from the message thread, so the filler should reuse what it can from fill to fill. Its comment should then state honestly what still allocates. The single-range beginFill overload is redundant and should go.

Today the single-range fillPath puts its one range into a local juce::Array and forwards to the ranges version. That version clips the ranges into a second local array. The single-range beginFill wraps its arguments in a local array the same way. Every call therefore allocates, even though edgeData and sortSpace are kept. The Outline struct owns a juce::Path named curve, which cubicTo clears and refills. Because an Outline is built for each compose, that path never holds on to its capacity. I will move all of this storage into the filler: requestedRows, clippedRows and outlineCurve as members, cleared with clearQuick or clear. Outline's cubicTo will reach outlineCurve through its owner.

A pool or stack buffer would be more machinery than the problem needs. The filler is used by one thread at a time, so shared members are enough. Aliasing needs care. The single-range fillPath passes requestedRows into the ranges version, which writes only into clippedRows, so the two never overlap. A caller cannot pass clippedRows in, because it is private. outlineCurve is cleared and used entirely within one cubicTo call, so two Outlines on the same filler do not disturb each other. I cannot avoid JUCE's flattening stack, so the comment will name it instead of claiming there are no allocations.

I will drop the single-range beginFill. The spectrum already passes ranges, but any other caller still needs a look. The vector include looks unused in the header now and the limits include in the source looks unused too; I should confirm both before removing them. A test should check that a fill through one range gives the same pixels as the same fill through a one-element array. It should also check that cubic outlines still match fillPath exactly across repeated fills on one filler, so that reused storage leaves nothing stale behind.